A stream read blocks for up to the read time-out, and no other thread can cut it short. The reader is splitting into a socket thread and a decode thread, so another thread needs to wake a waiting read promptly, at any time, even after the stream is gone.

Today `DxTradeStream` is used by one thread at a time. `read()` waits up to the read time-out, and a read that times out stays pending, so the next read resumes it without cutting a frame. In the implementation, a read runs ready handlers in bounded batches between deadline checks. Nothing outside the owning thread can end that wait early. With the reader probably splitting into socket and decode threads, the other side needs to make the socket thread's read return now, not at the time-out.

I'll add a `read_waker()` that returns a plain `std::function<void()>`, which keeps Beast and Asio out of the header. The waiting read returns `TimedOut`, so callers reuse the path they already have, and the read stays pending as after any time-out. Two edge cases matter. A wake with no read waiting must make the next read time out. A wake after release or destruction must do nothing. That means the waker holds shared state, guarded by a mutex, with the `io_context` pointer cleared in `release()`. The header comment on thread ownership must now name the waker as the one exception.

Tests should check that a wake from another thread returns a blocked read promptly with `TimedOut`, and that a wake before a read makes the next read time out. They should also check that a message arriving afterward is still delivered whole, and that calling the waker after the stream is destroyed is harmless.